The class that watches the serial port and Modbus masters and counts link health is called a "binder", but it binds nothing. It only observes and tallies. The name misleads readers of the popup, the device facade and the tests. It should be named for what it does, consistently across the code, headers and tests.

LinkHealthBinder connects to the port's stateChanged, to each master's requestStarted and frameReceived signals, and to the first master's frameDiscarded and unparsedBytesDropped signals. From these it keeps a LinkHealth counter set, exposes health() and reset(), and emits changed(). That is monitoring, so I'm renaming it LinkHealthMonitor, with its header and test file to match. The rename sits alongside renaming the job classes in the device facade to BatchWriteJob, ReadAllJob and CommandJob. I'm keeping it purely a rename with no behaviour change, rather than also restructuring how the popup subscribes.

In this popup header, the forward declaration, the constructor parameter and the member type change. I'm leaving the member name "binder" as is to keep the change small, though it may be worth renaming later. The popup source needs the new include path and the new member-pointer names in its connect calls. The facade's accessor and member types change too. The build system entries for the moved source and test files probably need a look. The existing tests should keep passing unchanged apart from the class name, the header include and the moc include, which pins down that the behaviour is unchanged.